The status icon engine and the symbol icon engine each carry an identical copy of the code that rasterises the icon into a device-pixel pixmap for Qt 6.4's scaled-pixmap path. Any fix to how icons render at fractional or high DPI scales would have to be made twice, and the copies could drift apart. The icons should render exactly as they do now, with that logic kept in one shared place.

Today StatusIconEngine derives from QIconEngine and overrides paint, pixmap, scaledPixmap and availableSizes. SymbolIconEngine overrides pixmap and scaledPixmap with the same two bodies, word for word. pixmap forwards to scaledPixmap with a scale of 1.0. scaledPixmap returns an empty QPixmap for an empty size. Otherwise it treats the size as already in device pixels, fills a premultiplied ARGB32 image with transparency, calls the virtual paint over the full rect, converts the image to a pixmap and stamps the scale as the device pixel ratio. Only paint, clone and availableSizes differ between the engines, so the repeated part belongs in a common base. Each engine then supplies just paint, clone and, for the status icon, availableSizes.

I am choosing an intermediate QIconEngine subclass, PaintedIconEngine in its own header, over a free helper function. A free helper would still leave two identical virtual overrides per engine. With a base class, the QIconEngine include can leave both engine files. Those files still draw with QImage and QPainter, so those includes stay. The base must keep exactly what the engines do now: the empty-size early return, the transparent fill, painting at device size, and setting the ratio after conversion. Other QIconEngine subclasses may carry the same copy and probably need a look. A test should ask each engine, through QIcon, for a pixmap at a scale above 1. It should check that the pixmap's pixel size is the device size and that its device pixel ratio equals the scale. An empty request should still give a null pixmap.